The shell-launch header and the code around it are formatted differently from the rest of the project. Comments after the SE_ERR constants are padded out to far-off columns. Declarations and calls wrap well before the column the project actually uses. The files should match the project's automatic formatting so that later edits don't carry whitespace noise into reviews. Behaviour must not change.

The header declares the ShellExecuteA error constants, SE_ERR_OOM through SE_ERR_NOASSOC. Their trailing comments are pushed out to a hand-picked column that no formatter would produce. The ShellExecuteA declaration also breaks after `parameters`, even though `directory` fits on the first line at the wider limit used elsewhere. The root cause is that this code was laid out by hand, or at a narrower column limit, instead of by the project's formatter. The other affected files show the same pattern: the definition of ShellExecuteA, the g_spawn_async and g_file_query_info calls, the call in LaunchExternalApp, and some test tables and one-line helpers such as Shift. I want to run the formatter over these files rather than nudge whitespace by hand. Hand edits would drift again. Running the tool makes the next format pass a no-op.

Once reformatted, the trailing comments within each run of consecutive constants line up only with each other. SE_ERR_ACCESSDENIED has no comment, so the formatter treats the run above it and the run below it as two separate alignment groups. The declaration and the definition of ShellExecuteA have to stay identical in shape so that both are wrapped the same way. Nothing semantic changes: the values, signatures and test expectations stay the same. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also leave these files untouched.